On the assets and debts list screens, a row typed at the end of the list keeps item 0. The hand-over, the carry-over and the upkeep estimate read item 0 as a continuation of the row above, so a new asset or debt gets merged into the previous one. A row added at the end should take the next free item number. A row inserted between two others should still keep 0.

ListProfile sets up the list browser with hooks for deleting belongings and renumbering lines after a delete, but nothing fills the item field of a new record, so it starts at zero. Zero is not a blank here. It means "continues the row above", and other parts of the program depend on that meaning. So I cannot treat zero as "unnumbered" and fill it in later, for example at save time, because that would wrongly number real continuation rows. The right moment is when the row is created. I'll add a preset hook that acts only when there is no current record, which is probably what b.current_recno() being zero means when appending at the end. Inserted rows, which are usually continuations, keep 0. The operator numbers those by typing or with Alt R.

The new number is one more than the highest item among b.rows(), read through the area's table. Using the highest value rather than the row count keeps gaps and out-of-order items from causing duplicates. An empty list gives 1. The field is three digits wide, so at 999 or more I leave the value alone and the operator numbers by hand. I need std::max, so I'll include algorithm. Tests should check that an asset appended after items 1 and 2 gets 3, that a debt appended gets 2, that the first row of an empty list gets 1, and that an inserted row keeps 0. The check should look at the saved table values.